When the store is replaced under the bottom bar (a restore, for example), the node's text and table that were read from the old store still get written into the new one. They land on rows whose ids now name other items. Pages from a replaced store should never be written. The node should be read again from the new store, and once the store is gone the bar should show nothing of it.

Today the bottom bar remembers only m_mapId and m_nodeCode. SaveNodeText and SaveNodeTable write whenever a key can be built from them, and IsCurrent treats the same map and node as already loaded. After a restore, anything typed, or a table edit, goes straight into the new store under the old ids. Showing the same node again also skips the reload, so the restored content never appears. I'll have the header record the store the pages came from as a store::StoreGeneration member, set in SetCurrentNode. Both saves and IsCurrent check it. I'm choosing this over having every caller remember to clear the bar first, because save paths such as SaveAll run from many places.

I'll also add StoreReplaced, which loads every page under an empty key and clears the title. Then no node is current and the file list drops the old store's rows. The test needs to pin down several things after Advance. Neither save writes and SaveAll leaves the new row untouched. Showing the node reads the restored text. Later edits are written as usual. After StoreReplaced the bar is empty, and a save writes nothing.